The model-loading fuzzer's repair step no longer produces files the loader accepts. Since the format gained a training record, rebuilt inputs stamped with the current version are refused. Repaired inputs should load again so fuzzing keeps reaching the successful decode path.

Today, when the raw fuzz bytes are not a well-formed model, the harness builds a fixed buffer. It keeps the header plus as many whole entries as fit, writes the magic, writes kModelVersion at offset 8, writes the entry count at offset 20, and appends an XXH64 checksum. That buffer has no training record. The current version's layout probably expects one after the entries, so the loader likely rejects every repaired input, and the repair no longer yields a loadable model.

I could build a plausible training record into the buffer, but that means the harness has to mirror its encoding and keep it in step with the format. Stamping the version that denotes the weights-only layout describes the bytes as they actually are. It keeps the repair simple and still exercises decoding of the entries. I still need to confirm that the loader accepts kModelWeightsOnly as a current, supported layout and does not just return a legacy error. A test should pin down that a buffer repaired this way loads, with the count matching the number of entries kept.